The window only lists the boxes it finds. It gives no reason when a search goes wrong, such as no network, no right to broadcast, a port held by another program, or no answer at all. Users should see a short hint saying why, with details they can copy. Tests need to drive each of these situations without real sockets.

The device source interface is gaining a pure virtual Facts(devicesFound). It returns what the search rests on: its workers, the interfaces, and who holds the ports it could not get. The hint line can then judge the situation. The real store source will answer through the search library. The fake used by the window tests must also implement it, or the test fixture stops compiling. I am not having the fake compute anything. It keeps a public facts member, and Facts copies it and stamps in the devicesFound it was asked about. That way each test builds a situation by editing that member.

The default should be a healthy search so that existing tests see no hint. A static HealthySearch gives one non-loopback LAN interface and three listening workers: broadcast, SSDP and per-interface. Each has sent one search and got one answer. Tests start from this and change one detail. Their expectations should confirm that the healthy case shows nothing and that each fault shows its own summary.